After a long recording outage, a good poll step catches up held archive and dose records twice: once in the step's own recording and again in the retry that follows every step. That doubles the step's work while a backlog drains. Each step should write at most one bounded batch of late records per recorder.

Today CompleteDoza() and Arhive() hand the image to their recorder, and that call already writes held records up to the recorder's bound, probably LateWritesPerCall. retryHeld() then runs after every poll step, good or not. It flushes the journal and unconditionally calls retry() on doses_ and archive_. On a good step the backlog therefore gets two bounded passes, and the bound stops keeping the step short. I want each recorder to get only one pass per step. So I have CompleteDoza() and Arhive() note that their recorder was already given its pass. retryHeld() skips that recorder once and then clears both marks. The journal flush stays unconditional.

I keep this state in TDM rather than changing the recorders. That way retry() keeps its meaning when it is called on its own. A step with no read sets no mark, so it still gets its pass from retryHeld(). A test should build an archive backlog, then run one good step and check that exactly one bound plus the step's record is written. A following retry-only step should add exactly one more bound.